A printed label whose tax rate is neither 8 nor 10 shows that raw number, even though the sheet treats any rate other than 8 as standard. The label should print the standard rate in force on its day, so labels and the sheet agree.

Today printedLabelOf takes the row's taxRate, or the default rate when the row has none. A rate equal to kReducedTaxRate is looked up as TaxClass::Reduced for printedFor. A rate equal to kStandardTaxRate is looked up as TaxClass::Standard. Any other number is printed as it is. taxClassOf in the tax code reads the same number differently: anything that is not kReducedTaxRate counts as Standard. So a label row with an odd rate, such as a former standard rate, never follows the rate-change history, while the sheet does.

Rather than copy that ternary into this file, I move the rate-to-class rule into one function beside taxClassOf, taxClassOfRate, and have both callers use it. Then printedLabelOf always asks taxRateOn for the rate in force. One edge case needs a look: a rate of 0 now becomes the standard rate, so I should check how exempt rows reach this path. Tests should check that 8 and 10 still track their classes on printedFor, that an unusual rate resolves to the standard rate in force, and that taxClassOf returns the same classes as before.